A junk-scan rule whose folder names no real place currently turns into the working folder. An empty path, a relative path or an unknown variable all do this, and so does $TMPDIR when it is unset. Someone who runs `cd ~ && kelvane-cli scan` can then be offered files from their home folder as junk. Such a rule should find nothing and report that its folder names no place. An unset, empty or relative $TMPDIR should mean /tmp. When two rules reach the same place, each file should be offered and counted once, and a folder should not be offered alongside files already offered from inside it.

Today `CleanScanner::scan` builds the rule's root with `AppPaths::expand(rule.path)`. The existing expansion test shows what that gives for an unset variable: the working folder with "/$TMPDIR" appended. An empty or relative rule path likewise ends up under whatever folder the process happens to be in. The scan then walks that folder, which is often the home folder. Separately, `scanJunk` pushes each rule's result as it is, so two rules that reach the same folder both list its files, and the totals count them twice. The second case becomes more likely once an unset $TMPDIR means /tmp, because a /tmp rule and a $TMPDIR rule then overlap.

I want the scanner to ask for an expansion that either gives an absolute, standardized path or says there is none, through an `expandAbsolute` returning an optional. When there is none, `scan` returns at once with an error that the folder "names no place on this computer". Guessing a fallback would be worse, because any fallback based on the working folder is exactly the danger. $TMPDIR itself should fall back to /tmp rather than to nothing, since a temporary-folder rule is still meaningful. For overlap, I would filter in `scanJunk` after each rule, keeping a set of offered paths. The first rule to reach a path wins. A later item is dropped if the same path was offered before, if a folder holding it was offered, or if something inside it was. Doing this inside each rule's walk would not catch cases that cross rules.

This file needs two tests on the home fixture. The first changes into the fixture's home, as the shell would, and puts a couple of files there. It sets TMPDIR to "" and then to "relative", and checks that "$NOT_SET_ANYWHERE", "relative/folder" and "" each give no items and an error. It also checks that every item a $TMPDIR rule finds starts with "/tmp/". A small guard object restores the working folder and TMPDIR, though an unset TMPDIR comes back set to empty, even when an assertion fails. This needs `chdir` from unistd.h and `platform::currentDirectory`.

The second test runs three rules in order. Two use files granularity, on "~/shared" and on "~/shared/", so the trailing slash has to standardize to the same path. The third uses tree granularity on "~/shared". The first rule should offer both logs, the other two should offer nothing, `itemCount()` should be 2, and `totalBytes()` should equal the first rule's bytes.